The description window declares its own copy of the shared menu bar. It has one accessor per entry, including names like UntitledMenu3 that mean nothing. It also has its own handler registration and item enabling, which duplicates the menu wiring the other windows need. Menu commands should be defined once, in a single program-wide command table. That table should say what each command does from each kind of window and when it is enabled. Then the description window only supplies its own behaviour, such as printing. Keyboard shortcuts, the Window menu, Quit, About and Control must keep working exactly as users see them now.

Today DescriptionWnd holds a Menu* menuBar_ and builds the bar through ShowMenuBar. It exposes twenty-odd MenuItem accessors, looked up by name through MenuBarItem. It registers handlers by item name in AddMenuHandlers and enables its items in Event_EnableMenuItems. The handlers ControlMenuItem_Action and AboutMenuItem_Action live in a separate menus source file. Every window probably repeats this pattern. The tests depend on it too: they use a MenuItemNames namespace and have a child-process test for registering an unknown name. The lookup by string can therefore fail at run time, and keeping the per-window copies in step is fragile.

I want one command table for the program that states, for each command, its action and its enabling per kind of window. With that, the description window keeps only what is really its own. That means the help text, Event_Activate, and Print_Action, which becomes that command's row in the table. Its comment should say so and still state that it returns false in every case. Everything menu-related leaves the class: the forward declarations of kelvara::Menu and MenuItem, the accessors, the handler and enabling methods, ShowMenuBar, MenuBarItem and menuBar_. An alternative is to keep the per-window accessors and make them call the shared table. That leaves the meaningless names in the public header for no gain, so I drop them. Tests can reach items by name through a shared lookup instead.

Other pieces have to move along with this. The window accessors are renamed, so the comment on the constructor should point to kelvara::DescriptionWindow(), not DescriptionWnd(). The DescriptionWndMenus source goes away or is emptied. The other windows need the same treatment, and the global accessors and tests need updating. I still need to check that the print shortcut and the "Print…" context entry (OfferPrintCommand) keep working once Print_Action is driven from the table. I also need to check that the enabling still runs before a menu opens and before a shortcut fires.

The tests should pin down several things. The bar's structure should match a typed-out table of names and captions, not one taken from the program's command table. Each item's enabled state should be right with the Control window in front and with the description window in front. For example, ControlMenuItem is off with Control in front and on with description in front, and DescriptionMenuItem is the reverse. Quit should work from the intervals window even after its item was disabled. Ctrl+P in the description window should still print.